The full-disk outcome test only covers running out of data blocks while copying the client. It does not cover running out of inodes. In that case the day's log can still be made, but there is no room left to create the copy's file. tolmex should then end with status 2 and report "cannot copy … : No space left on device". A test should pin that behaviour so it cannot regress unnoticed.

Today FullDiskEndsWith2AndTheReason checks one case in the pub directory: the copy of mart.dll to mart.exe fails for lack of space. It checks that the exit status is 2 and that stderr carries kMissing plus the "cannot copy" line ending in "No space left on device". I want a second scenario in the same test where blocks are free but inodes are exhausted. Creating the destination, or any staging file, would then fail with ENOSPC before a byte is written. I'll set up a fresh TempDir under a SmallFileSystem and put mart.dll (a tiny shell script, mode 0755), an empty tolmex.ini and a logpay directory in it. Then I read statvfs to count the inodes already used, f_files minus f_ffree. I remount with MS_REMOUNT and nr_inodes set to that count plus one. That leaves exactly one inode, which is probably the one the day's log file takes, so the copy has none. This assumes SmallFileSystem is a tmpfs-like mount that accepts nr_inodes on remount and that the test may call mount; that still needs a look.

Re-using the block-limit approach would not exercise this path, so I tune the inode limit directly instead. I assert on both statvfs and mount so that a setup failure shows as a setup failure, not as a misleading outcome. The run uses "pay," + path + "/,ORDER-1". The expectation mirrors the first case exactly, with the few paths in place of pub. I also need the sys/mount.h and sys/statvfs.h includes.